The test for where a player's progress and drill options are kept only covers the Linux (XDG) rules. It sets and clears environment variables with POSIX calls in a fixture of its own, so it cannot build or run on Windows. On Windows the program places these files under APPDATA, and nothing checks that. Please make the test run on both systems and pin down the Windows rules too: the options sit beside the progress in the roaming folder, an accented user name survives, a relative APPDATA is ignored, and with nothing set nothing is kept.

Today `PlayerPlaceTest` is a fixture that, in `SetUp`, saves `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` through `std::getenv`. In `TearDown` it unsets all three and puts the saved values back with `setenv`. A static `set` helper sets or unsets each variable from the parameter. `setenv` and `unsetenv` are POSIX, so the file does not compile with a Windows toolchain. There is a second problem: `std::getenv` there reads the narrow environment, so an accented value would not come through as the program sees it. The instantiated cases are all XDG ones, so the Windows placement under APPDATA is never exercised.

Another test, the one for `PlayerFolders`, already solves this with a small RAII `Variable` class. It remembers the old value through `qEnvironmentVariable`, writes wide with `_wputenv_s` on Windows and uses `qputenv`/`qunsetenv` elsewhere, and restores the old value on destruction. I won't copy it a second time. I'll lift it into testsupport as `testsupport::EnvironmentVariable`, switch that test to it, and use it here. The fixture then shrinks to an empty `TestWithParam`. Each variable is restored when its guard leaves the test body, so no hand-written TearDown has to keep a list of names in step with the test.

The test body picks the variable names per system. On Windows the data slot of `PlayerPlace` goes into `APPDATA` and the config slot into `LOCALAPPDATA`. Elsewhere they stay `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. `HOME` is set on both. The three expectations stay the same: `ProgressStore::playerFolder()`, `DrillOptions::playerFile()`, and a lookup through `ProgressStore` that finds `Status::none`. I rename the test to `FollowsTheSystemsRules` and reword the comment above `PlayerPlace`, since the rules are no longer only XDG's.

The Windows cases need care. The first gives a roaming folder with an accented user name, "Hélène", written with backslashes. It expects forward-slash paths ending in `vorlane/progress` and `vorlane/vorlane.conf`. So the options go beside the lists in the roaming folder, not in `LOCALAPPDATA`. I build the expected strings with `QString::fromUtf8` so the source encoding cannot garble them. The second case gives a relative `APPDATA` ("Roaming") together with a valid-looking `LOCALAPPDATA` and `HOME`, and expects empty results on both counts. That pins down that neither the local folder nor `HOME` is a fallback. The third case has nothing set and expects nothing kept. The existing Linux cases stay as they are behind the `#else`, including the relative-`HOME` case that must not land at the root.

One thing needs a look. Unsetting on Windows goes through `_wputenv_s` with an empty value. I should confirm that the program treats an empty `APPDATA` as absent, which is what the all-null case expects. The `PlayerFolders` test relies on the same helper, so both tests should agree. The helper's header has to be reachable from this test's target. The build files for the testsupport library probably need the new source, and this test likely needs that library linked if it does not use it already.

What the test should pin down, then: on each system, progress and options end up exactly where that system's rules say. The two files always share a parent folder. Accented names round-trip through the environment. A relative or missing base yields an empty place rather than a path under the current folder or the root. The variables must also be back to their old values after each case, so later tests in the same process see an untouched environment.